Test suites that need a Qt application each build their own. The window placement suite creates one unconditionally, so it can clash with another suite in the same binary that already made one. Every suite should share one setup that works in any order.

Right now `WindowPlacementTest::SetUpTestSuite` constructs a function-static `QApplication` named "app_tests" with no check for an existing instance. The `WaitToStopDlgTest` and `MainDlgMeasurementTest` suites each carry their own copy of a guarded version: they call `new QApplication` with "window_tests" only when `QApplication::instance()` is null. Qt allows one application object per process. So if these suites ever run in the same test binary and the other fixture goes first, the placement suite tries to build a second instance. The three copies have also already drifted apart in name and guard.

I could just paste the `instance()` guard into this fixture, but that keeps three copies that can drift again. Instead I'll put the guarded creation in one shared test helper and have each fixture's `SetUpTestSuite` call it. That helper and its build wiring still need adding, and other Qt-dependent suites probably need a look too. It must keep argc and argv alive for the whole application lifetime, as the current statics do, and picking one argv name is probably harmless. A good test runs these suites together in both orders and checks that exactly one application exists afterwards.